Several source files do not match the project's formatter settings: long signatures run past the line limit and wrapping is inconsistent. The code should be reformatted so that running the formatter changes nothing, keeping reviews free of whitespace noise. Behaviour must not change.

In this file, `saveInto` keeps its first parameters on the opening line and pushes only `RecordFingerprint loaded` onto a continuation. The `openFailure` signature sits on one line that is probably over the limit. Elsewhere the same kind of drift shows up: `template <typename Record>` sits on its own line, empty constructor bodies take two lines, and `ok()` is written on one line. These are not bugs. The files simply do not follow the formatter's current style, so each file follows its own habit.

I prefer running the formatter over the files to hand-editing a few signatures, because that keeps the result reproducible. So `saveInto` and `openFailure` break right after the opening parenthesis and place their parameters on one indented line. Nothing about names, parameter order, bodies or comments changes, including the comment on what a failed append or overwrite does. Long string literals, such as the layout warning, get split without altering the text. There is nothing new for a test to pin down. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run is a no-op.